Filtering a long list with a pattern is slow when case is ignored, because every value is folded again on each pass even though the rows have not changed. The filter should keep what it needs from the texts between passes, so that typing or narrowing a pattern over a big list stays quick. The results must stay exactly what matching each text on its own gives. That has to hold for plain, accented, non-Latin and very long texts, and after any edit, deletion, addition or reload of the rows, including when the filter is switched off and on again.

Today the dataset's row filter keeps only its last result. A narrowed pattern re-checks just the rows that matched before, and every change to the rows bumps rowsVersion_ so the kept result is dropped. Matching itself goes through LikeFilter::matches, which folds each character of the value as it compares it. So a new pattern over a long list folds every text again. When the filter is turned off, applyFilter calls rowFilter_.clearMatches() and throws everything away, and turning it back on starts from nothing.

I want the filter to hold a folded copy of each text and compare the pattern against that copy as it stands. The copy takes one byte a character when every folded character fits below 256, and two bytes otherwise. The pattern side needs a one-byte form of each segment. It also needs to know when a literal pattern character above 0xFF makes a one-byte text impossible to match, so that whole kind of text is skipped at once. In the pattern code that means a way to match an already folded value in either width, and the folding of one character made reachable so tests and the fuzzer can fold a value the same way the cache does. Caching only match results would not help, because the pattern is what keeps changing. Folding on the fly with a faster loop still pays the same cost on every pass. In applyFilter, switching the filter off should hide the rows but keep what was set aside. Clearing it as it does now would waste the work the moment the filter comes back.

The folding has traps. The micro sign sits below 256 but folds to the Greek mu above it, so whether a text fits in one byte has to be decided after folding, not before. The long s folds into ASCII, and Romanian letters with a comma or cedilla stay above 255. An underscore may stand on a character beyond one byte even when the literal run fits, which is why only literal characters above 0xFF rule out the narrow form. A single huge text, here 1,500,000 characters plus a few more, may not fit whatever blocks the texts are stored in and needs room of its own. Empty texts must still match patterns like "%x%" correctly, meaning not at all.

Keeping a copy raises the question of staleness. Every path that changes rows has to invalidate or update it. That covers posting an edit with the filter off, posting with it on and then narrowing, removing, appending, and reloading from a file. A reload that produces the same number of rows with different texts is the case most likely to slip through if anything keys on row count.

In the row filter tests I add a helper that turns the filter off, runs LikeFilter::matches over every shown value, and turns the filter back on. Each check then compares the filtered rows with that reference instead of with hand-written lists. One test renames rows so that one drops out, one stays in with new text, and one comes in through a character beyond one byte. It then edits while filtered and narrows "%ab%" to "%abc%", deletes a row and appends one, and finally saves the fresh table to a temporary file and loads it over the typed one. The appended text must not survive that reload.

A second test builds kSplitRows rows, enough to split across threads. It cycles through texts that are ASCII, Romanian, accented Latin, with a long s, with a micro sign, and bare numbers, plus the one huge row. It runs patterns touching each case in both case modes. The pattern unit test and the fuzzer should also check the folded-value matching in both widths against the existing results.